Two row kernels read a BGR row into a bit plane of black pixels: one for figure labelling and one for the skeleton graph. They do the same job, and each reports whether the row holds only pure black and white pixels. Keeping both means twice the code to maintain and test, and a risk that they drift apart. One shared routine should serve both callers with unchanged results.

The header declares figureBitsOfRow and skeletonBitsOfRow, and both share the same contract. Each sets bit x of black, which the caller cleared beforehand and which may be written a whole byte at a time, where pixel x's blue byte is 0. Each returns whether every pixel is kBlack or kWhite in all three bytes. SkeletonBitsOfRow's vector path loads the row interleaved, tests the blue byte against 0 and 255, checks that green and red equal blue, and stores the mask bits, with a scalar tail for the remainder. FigureBitsOfRow appears to do the same. I keep the figure kernel, rename it blackBitsOfRow so the name suits both uses, and drop the skeleton kernel along with its export and dispatcher. The labeller's readRow and the skeleton's readRow then both call it, and the comment about byte-wise word writes needs the new name too.

Before deleting, I want to confirm that the surviving kernel checks green and red against blue and stores its bits the same way. If it did not, the skeleton would change its verdict on whether a row is binary. A test should feed rows of odd widths, including tails shorter than a vector, that mix black, white, grey and unequal-channel pixels. It should compare the bits and the returned flag with a plain scalar reading of the row.